Two things go wrong with zip archives. Members with long paths are listed under the name cut down in their record, so a folder whose name is over that length is shown wrongly and cannot be entered. Paths too long for any system to create are still listed as if they could be used. Long names should be shown whole, so their folders can be opened, and impossible paths should be left out but counted. Separately, a wrong or mismatched password cancels the whole run. It should skip only that member and let the rest carry on.

The zip listing keeps each member in a record whose Name field holds at most 255 characters. The key that goes into Files, and the name that FillFiles later hands to the panel, are probably taken from or checked against that cut field. A folder with a 257-character name then shows up under a shortened name, and ChangeFolder with that name matches nothing. Members of any length are listed today, so a 300-character path sits in the list beside normal ones, even though nothing could extract it to disk.

I want the record to keep its cut Name, so the storage layout stays the same. The listed key and the full name given to the panel should carry the whole path, so that what the user sees is what ChangeFolder and lookups get back. Above some limit that no system can create, I drop the member from the list and count it, so the user can be told that entries were left out. Keeping such names would only offer items that fail on every operation. Raising the record's field instead would ripple into everything that uses the structure, and it still leaves no answer for names that are absurdly long.

For the existing unsafe-names test, I replace the 300-character member with a 258-character one, which sits just past the record's field. That one must appear in the keys in full while its record Name still measures 255. A separate 300-character member must be absent and must raise the omitted count to exactly one. The check that no folder is ".." needs the folder list to exist. I now call List explicitly before it, because that is probably where folders and lookups are derived. Since the file is not on disk there, List reports an error, which the test accepts. A new test builds an archive holding only a 257-character folder entry. It calls TArchive::List, then FillFiles, and asserts one file whose GetFullName equals the whole name, and that ChangeFolder with it succeeds.

The password side is a different failure of the same kind. When the library asks for a password and the given attempts are used up, the callback returns 1, which cancels the operation. For a new password that must be typed twice, a mismatch also returns 1. That aborts the whole run over one member. I want the callback to keep asking on the last try as well. An empty answer, or a mismatch, then replies with Code 0, meaning no password, and returns 0, so the library passes that member over and goes on to the next.

In the request test, the third request must now show Code 0 and return 0 rather than returning 1. In the new-password test, the meaning of a case changes from cancelled to refused. Every case returns 0, and only the answer code and text vary: 1 with the typed text when both entries agree, 0 otherwise. The test name should say "answers none" instead of "cancels".

What else needs a look is the code that reports results. The omitted count should probably reach the user in some message, and callers that treated a return of 1 as a cancel should still behave sensibly now that a skipped member shows up as a per-member failure. Any code that compares panel names against the record's Name rather than the full key also needs checking.